When a document is read back from a controller, it opens in a new window with only a generic untitled name. Users who read from several controllers cannot tell which window holds which controller's data. Read-back windows should instead be titled after the file that was read and the controller it came from, so that several open reads stay distinguishable.

Today PartTransfer::run picks a target and builds the transfer state, but it keeps nothing about which controller it is talking to. When the read completes, finishRead calls host_.app().newDocument(kind), and the new frame gets whatever default title the app assigns. By then the target is gone, so finishRead has no way to name the window after the controller. I'll have run record the controller in the state via ControllerSourceName(target->commPort, target->controllerAddress), which means pulling in the header that declares it. The template read completion then builds a title from the file id and that source with ReadBackTitle, and passes it through a new title parameter on finishRead into newDocument(kind, title).

The app's newDocument now takes an optional title, so the existing callers keep the numbered default. Reading the same file from the same controller twice should not produce two identical titles. The app's title step already appends " (2)" and so on when an open window has the same title, so I don't duplicate that here. A test should check that a completed read opens a frame whose title names both the file and the controller. It should also check that a read that does not complete opens no frame at all.